A video lesson that loses its connection partway through today simply fails; nothing brings it back once the network returns. And after a lesson reaches its end, seeking leaves the picture black instead of showing the frame at the new spot. Lessons should survive dropped, stalled or slow connections, show a loading state while they wait, and offer a way to try again that resumes from where the student was. The lesson screen also still requests system-bar modes on every resize, which means nothing on a desktop window. That behaviour should go, and resizing should only re-lay out the screen.

Right now `MyScreen` holds everything about playback directly. It exposes `player()`, `audioOutput()` and `hasFailed()`, and `WindowsVideoScreen::drawState` passes `panel->player()` to the media controls. Retry, reconnect, end-of-lesson and seek state would all have to live in that widget too, next to the layout code. I want that state in one non-visual object under core/helper, reached as `panel->playback()`. The media controls then take the playback through `setPlayback` instead of a bare player. Tests can drive it through calls like `seekTo`, `hasEnded`, `isReconnecting` and `hasFailed`, and its timing can be shortened so a whole outage fits inside a test.

The screen's event filter currently does more than re-lay out on a window resize. It bumps `m_pendingMetrics`, asks the window to update, and on the next `UpdateRequest` queues `afterFrame`. `afterFrame` then emits `systemUiModeRequested` once per pending change: `ImmersiveSticky` for wide, `ManualBothBars` for tall. On a desktop window nothing useful listens to that. So I'm reducing the filter to "resize means relayout" and deleting `didChangeMetrics` and `afterFrame`. The signal and the `SystemUiMode` enum are probably unused afterwards, but I still need to check for any other subscribers before removing them. The test `systemInterfaceIsAskedOncePerMetricsChangeAfterTheFrame` goes with this behaviour.

In this screen test file, the remaining checks stay the same and only change how they reach the player. `closingReleasesThePlayerAndSilencesLateCallbacks` has to take its `QPointer<QMediaPlayer>` from `panel->playback()->player()`. The player must still be destroyed on close, even though the panel no longer owns it directly, and that is the edge case most likely to break once ownership moves. The loading test must still see the player's source set to the resolved path, with two requests to the video endpoint. The failure test must still show an empty url, a non-null player, `playback()->hasFailed()` true, and the `videoFailed` label visible. So the failed path still has to create the player. The file needs the new header included.

The new behaviour needs coverage elsewhere, against the real media stack and a fake service that cuts, refuses and throttles connections. One case cuts the lesson at a third, brings the network back after a few seconds, and expects reconnecting, a visible loading indicator, exactly one `recovered` signal, and the lesson played to the end without failing. Another case never lets the lesson come back, so it must fail and show the try-again button with an accessible name and tab focus. A third seeks after the end and expects new frames, a paused state, and play resuming from the new point. The keyboard and resize tests in the player suite switch to the new accessors in the same way.